Our sources and tests include project headers by bare file name, as in "device_identity.h", "text.h" and "uuid.h". That only works because every source folder sits on the include path, so a reader cannot tell which module a header belongs to, and a name shared by two modules would be ambiguous. We want every project header included by a path that names its module, such as state/, common/ or token/. Include blocks should be ordered consistently, and the surrounding code should be laid out in one uniform style, so that future changes don't carry formatting noise.

In this device identity test, the project headers come in by bare name. "device_identity.h" is listed first, then "scratch_folder.h", "text.h" and "uuid.h". The test lives in veldrix::state, but nothing in the includes says that text.h and uuid.h belong to a common module while device_identity.h belongs to state. The implementation file and the credential store tests have the same habit, for example "platform.h", "data_files.h", "windows_credential_store.h" and "memory_credential_store.h". This relies on each source folder being on the include path. That hides where a header lives and invites collisions.

I'll switch to paths rooted at the module folder: "common/text.h", "common/uuid.h" and "state/device_identity.h". The test-local helpers "scratch_folder.h" and "credential_store_contract.h" stay bare, since they live beside the tests. Once the paths are qualified, the block sorts alphabetically, so the helper falls between common/ and state/. In the Windows test, wincred.h now sorts ahead of windows.h. That needs a look, because wincred.h has historically expected windows.h to come first. It probably compiles if the build defines the needed macros or some other header pulls windows.h in earlier, but I'll confirm it on a Windows build. The build files will also need their include directories narrowed to the source root, and every other file that still uses bare names has to move at the same time. I'll check that separately.

I'll run the formatter across the changed files at the wider column limit the other edits imply. The INSTANTIATE_TEST_SUITE_P arguments get re-wrapped, and the ReplacedDeviceId class declaration fits on one line. The "\xFF\xFE" "abc" literal is split on purpose so that \xFE doesn't swallow the hex digits "abc". Its two halves must stay separate pieces of the same argument. I'll do the same for the "a\xFF\xFE" "b" secret in the Secret Service test, and re-wrap its long comment.

Nothing changes at runtime, so the existing tests are the check. All StoredDeviceId cases must still pass: plain, line_end, unicode_white_space and any_text. The ReplacedDeviceId values, including the invalid UTF-8 one, must still produce four parameters and not three. All of this has to build on Linux and Windows.